Our two frameless windows, the test window and the results window, are only centred once, when they first appear. If the room on their screen later changes (a new resolution, a panel added, a second screen unplugged), a window can be left where its title strip is off the usable area. Without a system title bar, the user then has no way to drag it back. A window whose title strip is still fully within the new area should stay where it is. One whose strip is not should come back to where it would be placed on first show.

Today `ScreenPlacement::placed(frame, available)` works out where a window goes inside an available area, one axis at a time. `centre` uses it when a window is first shown. Nothing reacts when a screen's available geometry changes afterwards. Because these windows draw their own drag zone across the top, losing that strip off the visible area strands the window. For the user that is worse than an ordinary window going off screen.

I want the decision to be a pure function that I can test with plain rectangles: `keptWithin(frame, stripHeight, available)`. It builds the title strip from the frame's top-left, the frame's full width and `stripHeight`. If the available area contains that strip, it returns the current top-left. Otherwise it returns `placed(frame, available)`. I test the strip rather than the whole frame on purpose. A window that is taller than the area, or whose lower part hangs below the edge, is still usable while its strip can be grabbed, and moving it would only annoy. I also don't clamp the window to the nearest edge. Falling back to `placed` puts it exactly where it appears at start-up, and it reuses the handling for windows larger than the area, which go to the left or top edge.

The edge cases I want pinned with a 624×476 frame and a 40-pixel strip are these:
- A strip sitting on the last usable rows (top at 600 − 40 in an 800×600 area) stays.
- A strip one pixel past the right edge (left at 177) moves to 88, 62, the centre.
- A strip above an area that starts at y 30 moves.
- A frame wholly left of the area moves.
- A frame out on a second screen that has gone away returns into a 1280×1024 area at 328, 274.
- A frame wider than a 600-wide area lands at x 0.

`keptWithin` only compares rectangles, so a data-driven test over these rows covers it fully.

Beyond the function, each frameless window needs something listening to its screen's `availableGeometryChanged` that moves it by this rule. It probably also has to follow the window to a new screen when `screenChanged` fires. The strip height it passes should probably be the drag zone's `dragLimit()`, and the header comment should say the window is kept within reach. Under Wayland the compositor places windows and `centre` already steps aside. The keeper probably needs the same check.

For the integration test I show both `TTeste` and `TResultados` on the fake desktop and emit `availableGeometryChanged` on each window's screen. First I give an area 50 pixels larger on every side: the frame geometry must not change. Then I give a 300×200 area starting 40 pixels right and 30 down from the window's top-left, which cuts off the strip. The window must end up at `placed(before, smaller)`, and I use `QTRY_COMPARE` because the move may land asynchronously. I also map a point just inside the "titulo" child to global coordinates and check it lies within the new area. That way the test asserts the user-facing promise, that the title can be reached again, and not just the arithmetic.